On Windows, renaming a file over a target that another process currently has open fails with "access denied". Callers can't tell this apart from a real permissions problem. Because of that they give up when they could simply retry a moment later. RenameReplacing should report a busy target as "resource busy" and leave genuine permission failures as they are.

Right now Win32FileSystem::RenameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it returns LastWin32Error() directly. When the target is held open by someone else, Windows reports access denied, which maps to permission_denied. So a transient condition looks the same as a hard one. I don't want to treat every access-denied result as busy, because read-only targets and ACL denials also produce it. The file already has IsReadOnlyFile, so I'll follow that pattern with a small probe. It opens the target with DELETE access and a share mode of zero, which conflicts with any existing handle. If that open fails with ERROR_SHARING_VIOLATION, the target is in use. FILE_FLAG_BACKUP_SEMANTICS lets the probe open directories too.

I'll only run the probe after a permission_denied, and I'll capture the original error before calling it, since the probe's own CreateFileW overwrites the last-error value. If the probe opens the file, I close the handle and keep the original error. The check is racy, because the holder may close the file between the move and the probe, but then we just report permission_denied as before. Callers that should retry on device_or_resource_busy still need a look. A test should hold the target open without delete sharing and expect busy, then use a read-only target and expect permission_denied.